The rules for saving a nick from the save dialog live inside the dialog's OK handler. These rules cover which file names and teams are refused, what the script contains, the status wording, the server warning and the console hint. Because they sit in UI code, the flow can only be checked by driving the Qt dialog, and other callers cannot reuse it. The whole save decision should live in the script layer, so that it can be tested without a window. The user must see exactly the same refusals, prompts, status text and written file as today.

Today TForm3::OkClick does all the work itself. It checks the typed name with script::fileNameRefusal and reads the chosen family. When AddLook is ticked, it checks the player's team with script::teamRefusal and builds script::lookLines. It then calls script::writeNameScript with the game directory and a confirm callback for replacing files. Finally it assembles the status: "Nick saved at " plus the name, then ". " and engine::serverWarning when there is one, and a detail line made of the written path, "\nIn the game's console type: " and script::execCommand. None of that needs Qt except the yes/no question and the emits. It is UI code only because of where it sits.

I plan to describe the save as a plain request and get a plain outcome back. The request carries the game directory, the nick, the file name as a std::string, the family and an optional PlayerLook. The outcome carries an optional refusal, an optional path, the status and the detail. The dialog keeps only what is really widget work: reading the edit and the checkbox, asking the replace question through the existing confirm lambda, and emitting the strings it receives. I will pass the game directory as a callable rather than a value. The current code asks gameFolder_ for it only after both refusals have passed, and the saving code should keep that order, so a refused save never triggers the lookup. Passing the raw PlayerLook, instead of prebuilt look lines, lets the team check happen in the same place as the line building.

The edge cases follow from the old early returns. A refusal must stop before any write and leave the path empty, so the dialog emits the refusal and returns. If the user declines to replace a file, there is no refusal and no path, so the dialog returns silently, as it does now. When there is no warning, the status must not gain a trailing ". ". Once this is done the dialog no longer needs the NameRules, Autoexec, NameScript or ScriptWriter includes. I will replace them with the new header.

A test should pin down several things. A bad file name and a bad team each return their refusal text and no path, and the directory callable is never invoked. A declined replace yields neither a refusal nor a path. A successful save yields the path, the exact status with and without the server warning, and the detail line with the family's exec command.